In service mode the Upgrade page's write-only button looks just like the full upgrade. It is labelled "升级固件", has no tooltip, and is enabled even when no firmware file is chosen. Service staff need the two buttons to say what each does, including when to use the write-only path for a device stuck in the bootloader. The write-only button should only be usable once a file is open. Outside service mode the page should stay as it is.

Today setServiceMode only shows or hides upgradeFirmwarePushButton. Its text stays "升级固件" and neither it nor pushButton carries a tooltip. Its enabled state is left over from elsewhere; after an upgrade it is simply set back to true. So in service mode, someone can start the write stage without a file and cannot tell it apart from the full start. I'll add labelUpgradeButtons, which picks the text and tooltips from serviceMode. In service mode the write button reads "升级固件（仅写入）" and its tooltip explains the Bootloader use and that nothing is erased. The start button's tooltip mentions the model check and erase. Outside service mode the text goes back to "升级固件" and both tooltips are cleared. setServiceMode calls it, because the mode can be switched both ways.

The enabled rule lives in releaseWriteStageButton: enabled when not in service mode, or when the file line edit has text. setServiceMode must call it too, because entering service mode with no file should disable the button at once. The other places that need it are file choice (after acceptance and refusal) and the end of an upgrade, in place of the unconditional enable. A test should check text and tooltips per mode, and that the button is enabled in service mode only with a good file. Default mode should stay enabled.